When the system keychain fails (its daemon restarts under the app, the session wrapping the secret disappears, a D-Bus name is not provided), the app currently treats that the same as having no token. It then behaves as "not signed in", and the failure leaves no trace. What I want is to keep a keychain error separate from a missing item. Each distinct failure should be written to the log once while it lasts, even though the sign-in check reads the keychain every 2 s. Recovery should also be logged once, and the token must never appear in the log.

Today the keychain code answers with an optional token. When the read fails for a real reason (no session, no service), the result is indistinguishable from "no item stored", and ler_token returns nullopt. The supervisor then concludes the user has to sign in and opens that window. The user gets a spurious sign-in prompt for what is really a transient keychain problem, and nobody can see why. I want a lookup, consultar_token, that returns either a value, meaning a present token or a confirmed absence, or an error carrying the platform's message. ler_token and token_do_predio can keep their optional shape on top of it, so callers that only care about "do I have a token" stay simple.

The logging is the delicate part, because the sign-in check polls every 2 s. Logging every failure would flood the file, so I keep a record of the failure texts already told. A failure whose text has not been told since the last answer is news and gets written as "cofre de senhas: <message>". The same text again is not written. The first successful answer after a failure writes "cofre de senhas: respondeu de novo" and clears the memory, so a later failure, even with the first text, is told again. That memory has to be shared by every keychain operation (read, write, open), not kept per call. Otherwise the same session error from guardar_token or token_do_predio would appear twice.

Some alternatives I rejected. Logging only on state transitions would hide a second, different failure that happens while the first is still active. A time-based throttle would make tests flaky and would still repeat itself. Keying the memory on the message text matches the rule of "once per fault". Only platform error texts and fixed prefixes go into the log, never the value read, so the token cannot leak.

Other code has to follow. The supervisor should show "Não consegui ler o cofre de senhas: …" as its error, leave precisaEntrar false, open no sign-in window, and start the collector on the next check once the keychain answers. The pairing path's write failure now leaves "cofre de senhas: negado" in the log, so that expectation changes. The test fixture needs the log directory created up front and a helper that reads the log back.

The test should pin down several things. An absence logs nothing. Five identical read failures return the error and produce one line. A different message adds one line. Repeating the first message through token_do_predio and guardar_token adds nothing, while guardar_token still returns its user-facing message. Recovery adds exactly one "respondeu de novo". A new failure from cofre_abrir is logged again. Finally, the token string appears nowhere in the log.